The picture tests, the picture loader and the small picture-rendering tool don't follow the project's formatting style. Some short `if` bodies sit on their own line where the style wants them joined. Some lines run past the column limit. Trailing comments and brace-list columns are misaligned. A one-line function body breaks the style's rule on short functions. Running the formatter over these files currently produces a noisy reformat, which buries real edits in review. I want these files brought exactly to the formatter's output, with no change in behaviour. Two fallback-case comments should also be clarified while we're there.

The test file builds parameterised suites for picture rendering, for unknown picture names and for the SVG reader. It also holds helpers that scan the icon SVGs for colour, opacity, font and forbidden-element problems. None of that logic needs to move. What is off is layout. Single-statement `if` bodies in `readSvg` sit on a second line. Several expressions run past the column limit: the `split(';', Qt::SkipEmptyParts)` loop header, the `EXPECT_TRUE(files.contains(...)) << name` line and the `EXPECT_EQ` in `SvgReader.FindsFaults`. The `LETTER_G` macro is too long as well. `PrintTo` is written as a one-line function. The same joined-`if` pattern appears in `isPlainName` and `ShapePicture` in the loader, and in the `QT_QPA_PLATFORM` check in the tool's `main`. Those files change together with this one.

The style this is moving to is fairly clear from how it wants things laid out. Short `if` statements join their body onto one line when it fits. Short function bodies are not kept on one line. Over-long expressions break before `<<` or after the range-for colon. Trailing comments in a column are aligned, and brace-initialiser lists are tabulated into columns. I mean to take the formatter's output as it comes rather than hand-tune a few spots. Hand-tuning would just produce the next noisy reformat the moment anyone runs the tool.

The `INSTANTIATE_TEST_SUITE_P` for `PictureRendering` currently puts the arguments on a fresh line under the macro name. The formatter wants them aligned after the opening parenthesis, with the naming lambda indented to that column and its return expression broken before `std::to_string`. In the `SvgReader` cases, the formatter splits the long `ReaderCase{"sans", SVG(...)}` style initialisers so the name stands alone and the `SVG(...)` call starts on its own line. The `LETTER_G` define becomes a continued macro with the backslash pushed out to the limit. That is ugly but correct, since the string literal cannot be split without changing the token.

The one non-mechanical edit is in the `UnknownPictureName` values. The `" P001"` case is commented "nor trimmed", and the `"P001 "` case has an empty `//`. Once the formatter widens the comment column to clear `"../icons/kubatrix"`, the empty comment looks even stranger. So I'll say "nor trimmed, at the front" and "or at the back" so each case explains itself. The set of fallback values is unchanged.

Edge cases are about not changing meaning. The `QSet` literals in `isColourProperty` and `isForbiddenElement` must keep exactly the same strings; only spacing shifts. The macro continuation must not introduce stray characters after the backslash. Joined `if` lines must keep their original condition and single statement, with no braces accidentally swallowing a following line. I should also check that the formatter doesn't reorder includes in these files in ways that matter. That still needs a look.

No new test is needed, because behaviour is untouched. The existing suites are the check: rendering per name and ratio, the blank-panel fallback for every listed name, the icon palette and size checks, and the `SvgReader` clean/faulty cases should all pass as before. Gtest derives test names from the naming lambdas and `info.param.what`, which are unchanged, so the generated test names stay identical. Beyond that, rerunning the formatter over all three files should produce no further edits.